The tray icon's right-click menu ignores the main window's style sheet, so it looks plain next to the rest of the program. It should match the window. Setting up the tray should also stop cutting every link between the page view and the tray.

TrayIcon::create runs on the first page's loadFinished, or when the fallback timer fires. It builds the menu with no parent, so the window's style sheet never reaches it. It also calls disconnect(m_view, nullptr, this, nullptr), which drops every connection from the view to the tray, not just the two that start it. Now that the tray is its own duty wired up by ProgramServices, that blanket disconnect could quietly break any later link. So I'll disconnect only loadFinished→create and loadStarted→loadStarted. I'll parent the menu to m_view->window(). A QMenu stays a popup even with a parent, so it won't be embedded in the window.

With a parent, the window may delete the menu. m_menu and m_view become QPointer so a dead pointer reads as null. The tray's teardown probably deletes the menu, which still needs a check. When m_view is null the menu falls back to having no parent. A test should check that the menu's parent is the view's window, that a second loadFinished doesn't rebuild anything, and that unrelated view→tray connections survive.